When an automation client asks a widget for its resources in pages, the count and the entries are read in separate steps. If the list changes between them, one reply can mix two states. Each reply should reflect one moment, while still building only the entries actually written.

Today a widget answers `resource_count()` and, separately, `resource_range(offset, limit)`. The base `resource_range` builds every resource through `resources()` and then moves out the slice. The explorer overrides both so it only builds the requested part. The automation reply calls `resource_count()` first, then probably reads ranges a slice at a time (`resource_slice` is 2048). Each of those calls reads the widget's current state. Nothing ties the total to the entries later written, so a folder that changes mid-reply can give a total that disagrees with its entries.

I want to replace both calls with one `resource_window(offset, limit)`. It captures what it needs at call time and returns a `ResourceWindow` that reports its total, offset and size, and builds sub-ranges on demand. That keeps the lazy building while fixing the snapshot. Simply building everything up front would also be consistent, but it defeats the point for large lists. The base falls back to `built_resource_window(resources(), …)`, and the explorer delegates to `explorer_resource_window`. The protocol code still needs a look to use the window rather than the two calls.

Edge cases: an offset past the end and a limit past the total, both clamped through `resource_span`. For tests, `TestRoot` gets `publish_items`, which may be called from any thread, labels each item with the count it was published with, and has a `built_items` counter. A test should check that labels always match the reported total, and that only written items are built.